When the program is asked to end (for example by a termination or hang-up signal) while a disk operation such as a check is running, it should not keep reading the keys already typed. The result message, if there is one, should appear without waiting for a key, the menu should show once more, and the program should end with the engine closed. Also, the restart notice after "Press Any Key to Reboot" should be printed by the program itself, after the prompt, on a line of its own.

Today the host layer's end-for-restart path syncs, writes the restart notice straight to stdout and calls exit. The front end never gets a say in how the notice sits on the screen, and the program never returns normally. The ShutDown test only checks that "Press Any Key to Reboot " appears somewhere. I am renaming that path to PrepareRestart and having it send the notice through the notice sink as Notice::Restart. The front end then prints it after the reboot prompt. The key read there is not echoed, so the notice must start its own line. I will give the fake engine a RestartNotice string. The test will require the screen to end exactly with the prompt, a newline and that notice, so neither the order nor the line break can slip.

The other need is an end that is asked for while an operation is running. The fake needs an EndRequested flag that its Check callback can set, standing in for a signal arriving mid-operation. I test two outcomes. Result 7 is the operation taking the break as its cancel, and it gives no message. Result 2001 is an ordinary error, and its message must still print but must wait for no key. In both cases the keys typed after "C" must never be read, so the Info callback must not run. The menu should appear twice, once before C and once after it. The screen should end at "Enter a selection: ", and CloseCalls should be exactly 1.

I loop over both results with ResetFake so that each run starts clean. The result is streamed into every expectation so a failure names its case. The front end probably still needs work so that the message path and the menu both check the end request before they read a key.